The ring response that picks out checkerboard junction candidates has no direct test. Nothing checks that junctions score well above other image structure, or that edges, L-corners, blobs and thin lines stay near or below zero, so the scoring could degrade without anyone noticing. I want a test that runs the response on small synthetic shapes with known contrast: upright, rotated and unequal-sector junctions, plus the non-junction shapes. The documented score range should also be corrected wherever it is stated, so that it matches what unequal-sector junctions actually produce.

The response (cfJunctionResponse) compares pixels on a 16-sample ring with the pixels opposite them, with neighbouring samples, and with the centre mean. Its comments say a sharp junction of contrast C scores about 6 C to 8 C, and that edges, L-corners, lines and flat noise score near or below zero. The candidate search depends on that claim, but the claim is only stated in comments and never checked. An axis-aligned 90-degree junction is the easy case. A junction turned 30 degrees, or one with 60-degree sectors like a perspective-skewed board, should score lower, and I suspect the lower bound of 6 C is too optimistic for those. I plan to write 4 C to 8 C in both the header comment and the implementation comment, and set the test threshold below that.

I will build each case with the synthetic image helper (cfSyntheticImage with a ccSyntheticSpec). The image is 64×64 with a blur sigma of 0.7, and an inside predicate per shape. The centre is at 32.3, deliberately off the pixel grid, so the test cannot pass on exact symmetry alone. I will not probe one fixed pixel. Instead I take the best response over the 7×7 window from 29 to 35 in each direction, because the true junction falls between pixels and the peak may land one pixel away. That window stays far more than 3 pixels from the border, so the inside requirement holds. I will wrap the image in a GrayView using row(0) and rowUpdate().

The thresholds should leave a margin rather than pin exact values. Assuming contrast 150, which is what the test comment states, junctions must score above 3 × 150. That is below the new 4 C floor, so it tolerates blur and the off-grid centre. Non-junctions must stay below 150, a small fraction of what a junction scores. The blob needs a small radius (4) so its edge crosses the ring; a huge blob would look flat. The line is a thin stripe 3 pixels wide. Both matter because the mean term is what suppresses them.

The shapes are held in a table of predicates as std::function, so I need the functional header, plus the headers for the junction-candidates declaration and the synthetic helper. I will use SCOPED_TRACE with each shape's name so a failure says which shape broke. Rotation is a small lambda that maps coordinates into a turned frame. The 60-degree sectors come from comparing u against ±0.58 v, where 0.58 is roughly tan 30°.